The HID transport calls that move reports, send commands, read replies, erase, read and write flash all report success through their return value. Nothing stops a caller from dropping that value, and a dropped result lets a failed erase, write or refused reply go unnoticed, so a flash operation can carry on after a step that never happened. I want the compiler to flag any call that ignores these results. Callers that discard one on purpose should have to say so. The same rule should hold for the connect, flash and download session calls that report success the same way.

The header declares the low-level transport in layers. KV_Hid_writeReport and KV_Hid_readReport move one report and return true with *moved set, or false with *moved = 0. KV_Hid_sendCommand builds and writes a command block. KV_Hid_readReply checks that a reply is well formed and not refused. On top of those, KV_Hid_erase, KV_Hid_read, KV_Hid_write and KV_Hid_writePadded return codes such as HID_OK, HID_BAD_LENGTH, HID_NOT_SENT, HID_DATA_FAILED and HID_REPLY_FAILED. Each of these results is the only sign that the step worked. A plain bool or int32_t return lets a caller call and move on, and the compiler says nothing.

I want the failure to show at build time, so I mark these declarations [[nodiscard]]. It is standard C++17, and the project already relies on C++17, since another header uses inline constexpr. I prefer it to a compiler-specific warn_unused_result attribute, which ties the check to one toolchain. I also prefer it to wrapping the results in a checked result type, which would change every signature and every caller just to get a warning. Putting the attribute on the declaration is enough, because every call site sees the header. Where a declaration grows past the line width I rewrap its parameters, and the parameter lists otherwise stay the same.

I do not mark every function here. KV_Hid_isConnected is a plain query, and ignoring it does no harm. I also leave KV_Hid_finish unmarked for now. It is probably called at the end of an exchange, where the caller may have no further step to take, but its callers still need a look before I decide. The same review applies in the neighbouring headers. There, KV_Machine_connect, readFlash, getDeveiceInfo, writeInfoFile, writeArea and writeMainSetting, the KV_Usb_classGuid, findAndConnect and switchDiskUnit calls, and the HttpSession methods and PromptCredentials get the same attribute. HttpSession::Read and the closing calls stay as they are.

The virtual methods need some care. [[nodiscard]] on the base declaration in HttpSession covers calls made through the base interface. A call made directly on a derived type only warns if the override repeats the attribute, so the overrides probably need it too.

The attribute only does its job if the warnings are acted on, so I need to find every caller that now drops a result. The comment on KV_Usb_findAndConnect says the main window ignores the result. That call site will now warn and should discard the value explicitly with a cast to void, so the intent is on record. Any other call that drops a result either handles the failure or casts it away on purpose, and I have to decide which for each one. Test code that calls these functions only for their side effects will need the same treatment, or the build with warnings as errors will break.

The check itself happens in the compiler, so a unit test cannot easily pin it down. What I can pin down is that the whole project, tests included, builds cleanly with unused-result warnings turned into errors. The existing tests for the documented failure paths should keep passing unchanged: no handle, timeout, a length that is not a multiple of 4096 or 256, and sourceLength greater than length in KV_Hid_writePadded. The attribute does not change behaviour, only how results must be used.